If mouse capture is taken away from a scrollable window while an arrow or page area is held down, for example by a popup or a focus change, the window never sees the button release. It keeps auto-repeat scrolling and leaves the arrow drawn pressed. Scrolling should stop and the arrows should go back to normal once capture is lost.

Right now ScrollableWindow::onFrame returns early only when tracking_ is zero. Otherwise it reads g_track.pressedPart and picks kPageRepeat or kArrowRepeat depending on whether the part is a page part. It then repeats the scroll using ToolkitTime. The code that clears tracking_ probably runs only on the mouse release. If another window grabs capture mid-press, that release goes to the other window, so tracking_ stays set and the repeat never stops. I want onFrame to check for this itself. If GetCaptureWindow() no longer returns this window, I clear tracking_, call updateArrowLooks() so the pressed look goes away, and return before any repeat step runs. GetCaptureWindow comes from toolkit/Focus.h, so that header has to be included.

Checking each frame avoids adding a capture-lost notification, which would touch the capture code in more places. It also covers every way capture can be lost. I still need to confirm that this window really holds capture for the whole time tracking_ is set. If it didn't, the check would cancel ordinary presses. A test should start an arrow press, move capture to another window, run a frame, and then check that tracking_ is cleared, the arrows redraw unpressed, and the scroll position stops changing.